Checking a master file is slow on directories with many records. For every record it asks the system separately whether the data files exist and under which spelling, and it reads each data file's first and last dates with two separate reads. The check should give exactly the same findings and repairs as today, with far fewer trips to the file system. Offering to create a missing file must still see the directory as it is at that moment.

Right now, TestMasterFile walks the records and asks about each DAT or DOP name one at a time. Every Present, open or modified-time question goes to the backend, and the backend has to resolve case on its own. The platform layer now offers a scope that answers a thread's name questions for one directory from a single listing. It also lists again whenever a name changes through the layer. So I will open one scope for the directory at the top of TestMasterFile. I prefer this to building my own name cache here, because the layer already handles case-insensitive lookup, listed spellings and invalidation. The one weak point is files made by other programs during the pass. CreateMissingFile is the place where that matters, because it decides whether to create a file. So it calls ListingScope::Forget before asking Present, and that question is answered from a fresh listing.

In ReadDATDateWords, the first date sits at offset recordLength and the last at length minus recordLength. A single read of length − 2·recordLength + 4 bytes, starting at recordLength, covers both of them. I use a 16384-byte stack buffer and take the single read only when the span fits. If it does not fit, or if the read fails, I fall back to the existing two-read loop. When the file is exactly two records long, the span is 4 bytes and both dates come from the same offset, which is also what the loop reads. Tests should check that the dates match the two-read result at the buffer limit and just past it, and for a file of exactly two records. They should also check that a data file created behind the layer's back during the pass stops CreateMissingFile from creating it again.